The command-line card maker can only produce H.264 pieces. Tests of the record-file merger need cards whose video is HEVC, to check that joining them works like joining H.264 ones. We want a way to ask the tool for HEVC video instead of H.264.

Today the tool's main function reads a set of boolean switches ("b-frames", "priming", "faststart", "plain") and copies the first three into a PieceShape before building the card. PieceShape now has a hevc field that means libx265 is used in place of H.264, so the tool needs a matching switch. Otherwise it cannot make an HEVC card by hand, though the test suite can set the field directly. I'll add an "hevc" option with a short description to the option table, next to the other shape switches, and set shape.hevc from p.isSet("hevc") with the rest. It's a plain on/off flag with no value, which matches how the other shape switches are declared.

The test's own HEVC card goes through makeCard with hevc set, not through this tool. So the tool change only needs to build and pass the flag on. Whether "hevc" combines sensibly with videoLevel, which is documented as an H.264 level, probably deserves a look in the maker code.